When a connection attempt is waiting on its certificate question, a status update from that same attempt can arrive late. That update still says "connecting", and it was sent before the question. The dialog treats it as a sign that the attempt has ended. The user's answer to the trust question is then dropped and never sent. A stale status from the same attempt should leave the question open, so the answer still goes through.

In followQuestion, each status result from the service resets waitingAttempt_. The attempt counts as still waiting only when the state is kCheckingCertificate (2) and the status belongs to the owner. Every other owner status clears waitingAttempt_ to -1. Statuses can be read out of order. If an owner's state-1 status for the same vpnId is read after the state-2 one, possibly while the question is open (the test triggers it in the questions' `during` hook), it looks like the attempt moved on. The answer is then withheld as if the attempt had ended. A connecting state cannot come after checking within one attempt, so for the attempt already marked as waiting it can only be a stale read.

I plan to add a named kConnecting constant. Then I return early, leaving waitingAttempt_ unchanged, when the status is from the owner, is in state kConnecting, and its vpnId equals waitingAttempt_. I won't just stop clearing on any non-checking state, because a real end (another state, another id, a non-owner status, or the unreachable result) must still drop the question. The test should cover the narrow case: owner, state 2 then state 1 for id 8, trust answered. It should expect exactly one answer, {8, 1}, and no message boxes. The existing test where the attempt ended before the answer still guards the opposite case.